When the player is launched without a game folder, for example from the desktop menu, it uses the current folder. That is usually the home directory, which holds no game, so nothing plays. With no folder given and no game in the current folder, it should play the installed demo when one is present. Saves also need a home: the installed demo's folder must never be written, and users should be able to pick their own save location with a --save-dir option. An explicit folder, or a game in the current folder, should still take precedence.

Right now ParseCommandLine tracks a local have_dir and leaves game_dir at ".". Nothing records whether the user named a folder, so a later step cannot tell "no folder given" apart from "the user passed the current folder". I'll keep that fact in RunOptions as game_dir_given. A separate step after parsing, UseInstalledGameByDefault, then decides whether to switch to the installed path and sets installed_game. That flag travels to Engine::Options so the engine knows the installed folder is read-only.

I'm keeping this out of the parser so the parser stays pure and testable, and so main can pass the installed location as a build-time value. The test can then hand in temporary folders instead.

The check for "holds a game" looks for GRP.IFP or SCR.IFP through GameFolder::Resolve, so letter case doesn't matter. --save-dir has to be accepted without --headless, and an empty value has to be rejected.

The test should pin down these cases:
- no arguments and no game in the current folder: the installed demo is taken;
- the same with --headless: also taken;
- a lowercase scr.ifp in the current folder: the current folder wins;
- an explicit path: the given folder wins;
- an installed folder with no archives, or one that doesn't exist: the current folder stays.

Each case should check both installed_game and the resulting game_dir. The test substitutes the temporary folder for "." when no folder was given, since the real current folder isn't under the test's control.

For --save-dir, the test should confirm a value is stored and an empty one is refused. Beyond the tests, the usage text needs to explain the default folder and where saves go. The engine still needs its folder-choosing logic, which is probably in save/SaveFolder.h.